Today the read-chip operation only talks to the operator through scattered Italian strings: its confirmation question and its "write failed" text live inside the operation itself, and nothing outside can learn how a read ended. It might have been declined at the question, stopped a running operation, failed to open the file, been cut short by a file write error, or finished. The soak run and other watchers must guess from dialog text with hand-kept regex lists. Every read should end by reporting one clear outcome, with the byte count where it matters, and its texts should come from the shared message catalogue like the other operations.

Right now ChipRead::Command6_Click asks its own Question string through op.ask, returns silently if the operator says no, calls stopRunningOperation when a mode is already running, and relies on ImageFile::report returning a bool to decide whether the file opened. In receive, a short write builds writeFailedText, bumps currentAddress by what was written, stops, and calls op.fail. A normal end tells "TERMINATO" with BoxTitle::Application. None of these paths leaves a machine-readable result, which is why the test harness keeps an isOwnText list of literal strings and patterns. That list breaks whenever wording changes.

The other operations are moving to Messages::message(MessageId) shown through op.show, and to m_context.announce({Outcome, count}). I follow the same shape here rather than adding a read-specific signal, so one listener covers every operation. Every exit of Command6_Click has to announce. A decline announces Outcome::Cancelled with 0. A busy port goes through stopAndAnnounce instead of stopRunningOperation, so the stop is reported too. An open failure announces whatever ImageFile::report now returns as an outcome, since report no longer gives a bool. That means I compare opened against ImageOpen::Opened myself. I also rename the local to opened, so "outcome" means the announced value.

In receive, ordering matters. I build the ReadInterrupted message from file.fileName() and file.errorString() before stopping, because stopRunningOperation may touch the file and lose the error text. I add the partial write to currentAddress first. I announce Outcome::ReadInterrupted with currentAddress only after the box is shown, so the count is the bytes actually in the file. A negative write result still counts as 0 through qMax. On success I show ReadDone, close the file, then announce ReadDone with currentAddress. The announce comes after close so a listener that inspects the file sees it flushed.

Question and writeFailedText go away from the class, so the header needs the same cleanup, and anything else referencing them needs a look. A test should check that exactly one announcement follows each path. It should check Cancelled with 0 on decline, and the open-failure outcome with 0. It should check ReadInterrupted carrying the count of bytes really in the file when the target becomes unwritable mid-read, and ReadDone carrying the full byte count. The shown texts should match the catalogue entries.